The hostile-audio tests each load a file while tracking peak heap use, and two tests repeat the same block for this: a default-constructed, mutable clip pointer, a nested scope holding the heap tracker, the load call, and a read of the peak. Each new case copies this ceremony again, and the copies can drift apart. Measuring a load should take one statement, so the test reads as "load it, then check the error, the frames and the peak."

Right now `HeadersThatClaimTooMuchCostNoMemoryAndGiveTheFramesPresent` and `TruncatedCompressedStreamsGiveOnlyTheirDecodedFrames` each declare `std::shared_ptr<AudioClip> clip` up front. They open a brace scope holding a `test::HeapPeakScope`, assign `clip = load (file, error, {}, 0)`, and copy `heap.peakBytes()` into `peak` before the scope closes. The pointer has to exist outside the braces and start empty only because the tracker's lifetime must end right after the load. That is why `clip` cannot be const, even though nothing reassigns it afterward.

I am moving that into a free helper near `allowance`. It takes the file and the error string by reference and fills a `std::int64_t& peak` out-parameter. It builds the `HeapPeakScope`, calls `load` with the same empty options and `0`, reads the peak while the scope is still live, and returns the clip. At each call site this becomes one `const auto clip = loadMeasured (file, error, peak);`, and the braces go away. I keep the out-parameter instead of returning a pair or struct. The tests already declare `peak` and compare it against `allowance` later, so the assertions stay as they are.

The one subtlety is ordering. The peak has to be read before the tracker is destroyed, and the clip's memory should count inside the measured window exactly as it does now. Returning the shared pointer after the scope object reads its peak keeps that. No test behavior should change: the same error, frame and peak expectations still apply to both tests.